Several tests pick the calls they care about out of the scene's journal with the same hand-written loop, each copied slightly differently. The filtering should live in one shared place, so each test states plainly which calls it checks and expects, and none of them drifts.

In this test, for each button I click it and then walk scene->Journal(), keeping each entry whose call is in commandCalls. Then I compare the result to the single expected call and tag any failure with the button name. The plug-in command tests, the startup test and the section setup test each carry their own version of the same loop. Some filter by name and one keeps every entry, so the expected lists end up depending on unrelated calls such as GetEventSender.

I want one helper in a support header, JournalCalls(scene, names). It returns the calls from the journal whose name is in the given list, in journal order. Each test then passes only the calls it asserts on. Order has to be kept exactly, and repeated calls must stay in the result, because the ordering tests depend on both. Here the check becomes a single EXPECT_EQ that still streams c.button into the failure message. The assertion itself stays the same: exactly one entry, equal to c.call, for each button.